After a bootstrap under consistent PLS, the records take the corrected figures and their bootstrap inference, but the summary files the run wrote still hold the uncorrected figures and do not say they are consistent. Users reading those summaries see figures that do not match the records. Under consistent PLS the summaries should show the corrected figures, say that they are consistent, and a failure to write them should fail the step.

Right now ApplyConsistentBootstrap applies the consistent parameter. When there is a bootstrap and the parameters ask for consistent PLS, it calls ApplyConsistentInference on the model, and it then always returns true. The summaries were already written earlier, inside ResamplingRun::readResults, from the records as they stood before the correction. InferenceCommand::run keeps its ResamplingRun as a local, so nothing is left afterwards that could write the summaries again. I'll have the command keep its run. Then ApplyConsistentBootstrap can take the command and ask it to rewrite the consistent summaries once the inference is applied. The function returns that write's result, so a failed file becomes a false return, as the header promises.

The early return covers two cases: no bootstrap, or a non-consistent model. In both it stays true, as before. Both callers, MainWindow::runResampling and BootstrapAndInfer, need the command passed through. The rewrite leaves out the process sections, because the subsamples' values are the engine's own, not corrected ones. A test should check two things. A consistent bootstrap's summary files must carry the corrected figures and the consistent marking. A failed summary write must make ApplyConsistentBootstrap return false.